The SMS daemon sends outbound messages and takes delivery reports, but nothing comes back from subscribers. Replies Kannel receives are dropped, so an "unsubscribe" or "退订" never stops further sending. Sending also runs at any hour, and one phone can receive any number of messages from an account in a day. Operators need inbound messages stored, refusal words to opt the sender out, sending limited to a local-time window, and an optional per-account, per-phone daily cap.

Today the daemon's settings cover Kannel, the listen address, drains, clock and time limits. The only thing that arrives over HTTP is delivery reports, which wait in `waiting_` with their responders until stored. Inbound messages have no endpoint. The claim loop pays no attention to the local time or to how many numbers an account has already sent to one phone. I add to `Settings` a `moSecret` (empty means every call is refused), `refusalWords` defaulting to `queue::DefaultRefusalWords()`, an optional `SendWindow`, a `zone` defaulting to Asia/Shanghai, `dailyCap` (0 means no cap), and `printKannelService`.

For /mo I reuse the pattern the reports follow: an `InboundQueue inbound_` whose responders are answered only after storing, so Kannel retries anything lost in a crash. `Inbox::Take` dedupes on message id, which makes a retry harmless. `OnInbound` checks the secret and queues the message. `StoreInbound(queue::Inbox&)` drains the queue and reports whether anything was waiting. `OutsideWindow(bool& said)` holds back claiming outside the window and logs the opening time only once per closing, so the log isn't flooded each poll. `ListenUrl` builds the /mo address from --listen, so the printed sms-service block points at this worker.

The tests need to cover several cases. Windows that cross midnight, for example 22:00-06:30. Boundaries: the start counts as inside and the end as outside. `NextOpening` returns the next day's start when a daytime window such as 08:00-20:00 has just closed. For inbound, duplicates are stored once. The message goes to the account whose sender number is the longest prefix of the recipient number. A refusal with no matching account opts the sender out for all accounts. Capped numbers end "capped" and are refunded. Options parsing, the usage text and the kannel.conf printing still need a look.